On Linux, the packaged program installs to /usr/bin, and that folder never holds a KELM.INI. The program therefore looks for its configuration in the wrong place and cannot find its database. It should use the user's own ~/.config/tcerj/ (honouring XDG_CONFIG_HOME) when that folder has a KELM.INI. When no KELM.INI is found anywhere, it should say where it looked.

Right now configurationFolder() returns the --config override if one is given, and otherwise programFolder(). That is fine on Windows and in a portable install, where KELM.INI sits beside the executable. It breaks for the package, because /usr/bin is system-owned and carries no configuration. I want a per-user folder, $XDG_CONFIG_HOME/tcerj/, falling back to ~/.config/tcerj/ when the variable is unset or not absolute. It should be used only on non-Windows systems, and only when the program folder lacks KELM.INI and the user folder has one. That keeps the existing setups working exactly as before, and --config still wins. I'm declaring the helper in this header so main can name the folder in its error message. main also needs to stop deriving options.programFolder from applicationDirPath and take it from configurationFolder() instead.

A test should set XDG_CONFIG_HOME to a temporary directory and check these cases. With no KELM.INI there, the program folder is returned. Once KELM.INI exists there, the user folder is returned and its values are actually read. An override still wins. With the variable unset, the result is ~/.config/tcerj/. The test should skip when the test binary's own folder happens to hold a KELM.INI, and restore the environment afterwards.